The fetch tests build expected data-file paths by gluing the data folder and the file name together with a forward slash. They also hard-code the POSIX "File not found" text for a missing save folder. Both assumptions fail on Windows. The tests for FIFOs, full disks and unwritable folders should produce the right separators and error messages on every platform, so the suite passes on Windows as well as POSIX.

Several expectations in the fetch tests write the data file path as `f.dataDir() + "/A.TXT"` or `"/B.TXT"`. That only matches what the fetcher logs when the platform separator is a forward slash. The project's platform services header probably already offers `JoinPath`, which is how the code under test builds these paths. So I include `platform/PlatformServices.h` and build the FIFO path and the expected log text for the full-disk and unwritable-second-file cases through `JoinPath(f.dataDir(), ...)`. I could have picked the separator per platform inside the tests, but then the tests would just repeat platform logic. Using the same helper the code uses keeps test and code in step.

The unwritable-save-folder test compares against the literal "File not found", which is the POSIX ENOENT message. Windows reports ERROR_PATH_NOT_FOUND instead. So I add `MissingFolderMessage()` next to `FolderInPlaceMessage()` in the system helpers. There is one implementation per platform, each built from `EInOutError::fromErrno`, and the header comment names both texts. The tests should pin the whole log line, separator and error text included, on each system. The FIFO test still skips where there are no FIFOs.